The rule for which journal entry each step of a write leaves (backup, rollback or plain write) is defined twice. The GUI form and the command-line write path each have their own copy. It should live in one shared place, so the two front ends cannot drift apart on how write steps are journalled.

Today the GUI form's KeepWriteStep and the command-line RunWrite each carry a file-local OpOfStep in an anonymous namespace. Both copies are identical: Backup maps to JournalOp::Backup, Rollback to JournalOp::Rollback, and every other step to JournalOp::Write. If a new WriteStep is added or a mapping changes, one copy can be updated while the other is missed. The journal module already owns JournalOp and helpers such as JournalOpKey, so the mapping belongs there as a public JournalOpOf. I would not put it in the write-session header, because journalling is not the session's concern.

The journal header then only needs a forward declaration of enum class WriteStep. The implementation file includes link/WriteSession.h so it can see the enumerators. Both callers drop their copies and call the shared function. A small test should check all three outcomes, including that an unlisted step falls back to Write.